The group detail screen draws its bars with its own private, hand-painted widget: the distribution bars under each count, the per-category average bars, the small colour dots beside category names, and the thin divider lines in the table. The project already has a shared progress-bar widget. Keeping a second copy of the same rounded-bar drawing means the two can drift apart in look and behaviour. The screen should use the shared widget so the bars look consistent across the app. Tests should read a bar's fill through that widget's own value, not through an ad hoc dynamic property.

Today the anonymous namespace holds `_Barra`, a small QWidget with a hand-written `paintEvent`. It clamps the fraction to the range 0 to 1 with `numeros::acotar`, fixes the height, sets a minimum width of 40 and an expanding/fixed size policy, and stores the fraction in a dynamic "fraccion" property. It paints a fully rounded track in `Tema::kFondoBarra` and, when the fraction is above zero, a filled part in the given colour. That filled part is never narrower than the bar's height. `BarraProgreso` already paints a rounded bar, so this is duplicated drawing code. The tests also rely on a property name that exists only for them.

I want to remove `_Barra` and build every bar from `BarraProgreso`. Its constructor takes the height, and it offers `setColor`, `setValor` and a `valor()` getter. There are five call sites: the distribution card, two table dividers, the category dots and the per-category average bars. All of them pass the same three things: fraction, colour and height. So a small local factory, `barraLlena(fraccion, color, alto)`, keeps each call site to a single line. Each call site keeps its object name and any extra sizing it already does. I prefer this to subclassing `BarraProgreso` or copying its setup at each site, because nothing here needs new painting behaviour.

Some details need checking rather than assuming. The old class clamped the fraction itself. I still need to look at whether `setValor` clamps too. The average bar divides by 100, and a stray value above 100 would otherwise overflow the bar. The old widget also had an expanding horizontal policy. The distribution and average bars sit in layouts where they should stretch, so I need to confirm `BarraProgreso` behaves the same way. The minimum width changes from a fixed 40 to the bar's own height. That suits the tiny uses better: the 1-pixel dividers and the 10-pixel dots, which set min and fixed width to 10 anyway. The wide bars should still get their size from the layout.

The old widget guaranteed a visible fill of at least one bar-height for any fraction above zero, and drew nothing extra at zero. The shared widget's handling of very small and zero values may differ slightly. I should check it visually on the "sin nota" case, where every fraction is 0. The dividers use a fraction of 1.0 with a border colour. They should render as a solid line, so a completely full bar must fill the entire track with no visible gap.

Beyond this file, the source probably needs to include `widgets/progreso.h`. Once the custom paint code is gone, `QPainter` and `numeros` may no longer be used here and could be dropped. The test file changes alongside. It includes the progress header and searches with `findChildren<BarraProgreso *>` by the existing object names "barraRubro" and "barraDistribucion". It compares `valor()` against 0.0 instead of reading the "fraccion" property.

The tests should pin down two things. With a group where nobody has a grade, every category bar and every distribution bar must report a value of 0.0. The lookup by object name must actually find `BarraProgreso` instances, which the typed `findChildren` enforces. Ideally a case with real grades would also check that a category bar's value equals that category's average divided by 100.